A gov.br signature can end up classed as an ICP-Brasil certificate whenever some name in its chain matches an ICP-Brasil root name. That overstates its worth, because gov.br issues advanced electronic signatures, not qualified ICP-Brasil ones. Reports, the text output and the JSON output need to show such a signer as an advanced gov.br signature.

Today judgeCertificate copies trusted, chainTrusted and meantForSignatures from the chosen trust path into CertificateStatus, but not the framework of the anchor. classOf then marks a signer as ICP-Brasil as soon as any link's subject passes namesIcpBrasilRoot. That name test is the only thing making the decision. A gov.br chain whose names look like ICP-Brasil would be classed Valid or Invalid ICP-Brasil when it should be NoIcpValid or NoIcpInvalid. The fix is to carry path.framework into the status and have classOf reject the ICP label when the framework is GovBr, whatever the names say.

I keep the name test for every other framework. A plain anchor added with no framework is still judged by names, and the expected outputs say an ICP-named chain stays "Certificado ICP-Brasil" under a plain anchor. Tests should cover four cases: ICP-Brasil anchor, plain anchor, no anchor, and gov.br anchor. The gov.br case should give the noicp class and an exit status other than "signatures OK". The report caption and the JSON trust_framework member rely on this field too.